When the HTTP upload address uses https://, the agent still opens a plain socket. It then writes the whole SOAP request over it in clear text, including the username and password. Uploads to an https address should go over TLS instead. If TLS cannot be set up, the upload should fail with a log line starting "TLS: " and send nothing readable. Possible causes are that no TLS library is available or the handshake fails. In that case the scan file should be kept, the same as for other upload failures.

Today UploadScanFile connects the socket and wraps it directly in a SocketTransport. SendRequest and ReceiveHttpResponse both run over that transport, so the SOAP text and credentials cross the wire unencrypted whatever scheme the address has. Nothing in the function looks at whether TLS was asked for. My plan is for the parsed settings to expose that as options.tls, along with options.tlsLibraries and options.caFile, though the option parsing still needs a look.

I'll keep the plain SocketTransport as the default and work through a CTransport pointer, since SendRequest and ReceiveHttpResponse already take a transport and only need a dereference. When options.tls is set, I load a TLS library at runtime from the configured candidates. Loading at runtime rather than linking one probably keeps the agent usable where no such library is installed. Then I hand socket.Handle(), the host and the CA file to a session that performs the handshake, and swap the pointer to that session. Both failure paths return false before any request byte is written. A missing library logs "TLS: no TLS library found". A failed handshake logs the reason the session reports, which I expect to carry the same "TLS: " prefix. The unique_ptrs must outlive the transport use, so they live in the function scope. The timeout checks now ask whichever transport is active.

For tests, the loopback helper needs a ReadHttpRequest that takes a CTransport, so a TLS-speaking test server can reuse it. The end-to-end test should point an https address at a plain server that never answers the handshake. It should check that the first received byte is 0x16, a handshake record, and that neither "POST" nor the password appears. It should also check that "TLS: " is printed and that the scan file remains.